MapWindowsPath in the URL cache locator hard-codes '/' when it turns the remainder of a Windows-style path into the mapped form. Several other path helpers do the same thing independently. The separator should come from one shared platform definition, so path handling stays consistent across the codebase and can be changed in a single place.

MapWindowsPath takes the text after the drive prefix (substr(2)) and replaces every backslash with a forward slash. It strips trailing slashes and makes sure the remainder starts with one before appending it to root. Every one of those steps uses a literal '/'. The file helpers (folderWithSeparator) and the save copy engine (collapseRuns, FolderPart, CollapseBackslashes) repeat the same literal. I'm switching all of them to the shared kPathSeparator from platform/paths.h. The copy engine gets a local kSep alias. Keeping a private constant in each file would just move the duplication around.

Behaviour should stay the same as long as the constant is '/'. A test should pin down these cases: a drive path with mixed separators, trailing separators that get trimmed, a bare drive whose remainder is empty so only root is returned, and a remainder with no leading separator that gets one inserted. Literal strings such as "./" and "//" elsewhere still hard-code the character and probably need a look.